When frames are read ahead during a render, each frame can come with a third picture beyond the two working copies. That picture goes into the frame cache whenever the script looks at a recent source frame. It costs memory for every frame in flight, and the rules for when a frame gets it are hard to follow.

Read-ahead should make only the two working copies per frame. Asking for any source frame, in any order, must still give exactly the pictures plain decoding gives, with both the usual and the exact (lossless) colour conversion.

Right now the read-ahead thread decodes each frame into the two working copies that TakeCopies hands out. For the first frame, and for later frames once Frame() has been asked for a frame fewer frames back than the cache holds, it also decodes a third equal picture for the cache. AheadFrame carries that picture and a has_source flag. Frames already waiting when the first such Frame() arrives get their source picture late. The memory test in FramesAskedForInOrderAreDecodedOnceIntoReusedPictures allows 2 + 2 + 3 * (depth + 1) blocks: the two copies handed out, the two cached frames, and three pictures for each frame ahead.

That third picture repeats data the project already has. The frame as decoded can stay in the window, and Frame() can convert it from there through window_converter_ when a script asks for it. The script needs that only after its copies are handed out, and by then the script may have changed them. I'll drop the source picture and its flag from AheadFrame, so each frame ahead holds just its two copies. Frame() will fall back to decoding on the caller's thread only for a request outside both the run and the window.

I could keep the third picture and make it lazier, for example by producing it only on demand. That keeps all the bookkeeping about which frames have their picture and when to hand out late ones. Converting from the window removes that state entirely, and the window is already the path for looking back.

The main risk is colour. With the exact conversion set, a frame Frame() converts from the window must match one converted on the normal path bit for bit. SetExactColour sets both converter_ and window_converter_, so this probably holds. Still, the read-ahead equivalence test has only one exact-colour case, "looking far back, exact colour", which no longer covers the new path. I'll restructure GivesThePicturesOfPlainDecodingInEveryOrder so that every case runs under both the fast and the exact conversion, with a SCOPED_TRACE naming which. The expected picture then comes straight from a plain project opened with the same setting. That removes the per-case exact flag and the precomputed array of both conversions. I'll also drop the check that the two conversions differ on the clip, since each conversion is now checked against its own plain decoding. The cases themselves cover the edge conditions: copies taken with no Frame() call, near and far looks back, jumps ahead and back, and frames past the end. Whether a copy was ready in time still depends on machine speed, so only what TakeCopies actually gave is compared.

The header comments need to change to match. The StartReadAhead comment should describe two copies plus the window instead of the conditional third picture. FrameForCopies should say it does not make the window keep the look back. The SetExactColour remark about looked-back frames converting alike should go, because the test now pins that down for every access pattern.

Tests should pin down three things. First, the pictures match plain decoding in every order under both conversions, including the temp copy and the edit copy. Second, the memory bound tightens to 2 + 2 + 2 * (depth + 1). Third, the existing conditions stay as they are: seek_count of 0 and at most one behind seek.